The test harness's fake compositing host cannot exercise the effect's deep-color smart-render path. Its worlds only write 8-bit and float pixels correctly. Nothing answers the World Suite's pixel-format query, so the effect cannot learn a world's format the way it does in the real host. There is also no way to drive the effect with a separate set of in/out records, which a render thread would use. I want tests that render 16-bit worlds and check the result, tests that can make the host report a chosen format for a world (including an invalid one), and tests that call the effect with their own records.

Today FakeWorld stores integer pixels with a single rule, round(v * 255) clamped to 0..255. That rule is wrong for the 16-bit ARGB format, whose codes run 0..32768, so a 16-bit world cannot be filled or read faithfully. The effect now asks the World Suite (version 2) for PF_GetPixelFormat on the output world to pick its render format. It falls back to the bit depth only when the suite cannot be acquired or does not answer. The fake host hands out only the pixel-format and param-utils suites, so only that fallback path can be reached. FakeHost::Call is also tied to the host's own in_ and out_ records.

The suite callback receives nothing but a PF_EffectWorld pointer and a pointer to write the format to. I need a way back from that record to the FakeWorld that owns it. A process-wide map from def pointer to world does this. It is guarded by a mutex because render threads may query it, and each world adds itself in the constructor and removes itself in the destructor. The object is already non-copyable, so def_'s address stays stable while the world lives. The callback returns PF_Err_BAD_CALLBACK_PARAM for a null format pointer or an unknown world. SmartPixelFormat derives ARGB32, ARGB64 or ARGB128 from the storage format and INVALID for anything else. A test can override it with SetSmartPixelFormat, where 0 means "no override". SetPixel moves to a per-depth switch with a shared Code helper that rounds and clamps. GetPixel probably needs the matching division by the largest code, which I still have to check. Call becomes a thin wrapper over CallWith, and CallWith takes caller-owned records.

Tests should pin down several things. A 16-bit world round-trips 0, 1 and mid values at the 32768 scale. A destroyed world is no longer found. An overridden format reaches the effect. A non-ARGB format yields INVALID, and then the effect finds no render format at all. CallWith leaves the host's own records untouched.